Case-insensitive name matching is written out by hand in several places: column lookup, record set fields, dispatch method lookup, the class registry, the web site code and host named values. Each copy could drift. Every lookup should follow one consistent rule, defined once, so that "personid" and "PersonID" always match.

Today FindColumn checks that row is within range. It walks the columns of that row, skips any cell with no text, and compares lengths. It then folds each character with std::tolower on an unsigned char and returns the first match. The same loop shows up as SameName or SameNameIgnoringCase in the record set, dispatch and web site code. The registry has a std::ranges::equal version, and the page host folds keys through a local Fold helper. These copies agree today, but nothing keeps them in step.

I'll put SameName and FoldName in one shared frame/names.h. FindColumn then keeps its null-text guard and calls SameName, so its bounds check and the -1 result stay the same. This file shows no other use of tolower in the hunks I have, so its cctype include probably needs a check before I touch it. Tests should pin down that mixed-case names match, that names of different length never match, and that cells without text are skipped.